The animated zoom job converts the interpolated top-left value to pixels and refreshes the touch matrix by hand. Every view job should share that step instead. The base job's zoom helper is also named like a plain setter, which misleads readers. Behaviour must stay the same.

Right now AnimatedZoomViewJob::animationStep interpolates a top-left value point. It runs the point through the transformer's valueToPixel itself. Then it calls refresh with the handler's translate of that point and invalidate set to true. The base ViewPortJob already has moveValueToTopLeft, but that goes through the handler's centerViewPort and always redraws. So it is not the same operation, and I can't just reuse it. I'll add a sibling static helper on ViewPortJob that does the convert-then-translate-and-refresh move with a caller-chosen invalidate flag. I'll document the difference next to the existing one.

While I'm here I'll rename setZoom to zoomTo. The old name reads like a setter, but it refreshes through the handler and returns whether the matrix was finite. The animated job then no longer needs the Transformer include, and any other callers of setZoom need updating. A test should check that the animation steps produce the same touch matrix as before, and that the early return on a non-finite zoom matrix still holds.